Importing the site's "not processed files" CSV accepts almost anything. The first four lines are skipped without being looked at, so an empty file, a two-line fragment or a plain list of FTO lines imports "successfully", or is cut short, and replaces the last good list. Files whose lines end with a bare carriage return are not split into lines at all. The import should accept only a file whose fourth line carries the list's headings (FTO Date, Received Date, FTO Number, Message Serial). Anything else should be refused with a message saying what was found, and the last list should stay.

Today `parseOvraCsv` splits the bytes on '\n', drops a final empty piece, and chops a trailing '\r' from each data line. It then starts reading at index `skippedCsvLines` (4) and trusts that whatever came before was the heading block. So an empty file or a two-line file produces zero rows and is reported as a successful import, which wipes out the previous list. A file of four FTO lines loses its first four FTOs silently. A file using CR alone as the line end comes through as one long line and is wholly skipped. The tests even enshrine this: "an empty file" and "two lines" appear among the successful cases.

The fix is to treat the fourth line as the list's signature. I'll add a check, `notTheList`, that runs before any row is parsed. It refuses an empty file, then a file with fewer than four lines, naming where it ends. Then it decodes line 4 as Windows-1252, splits it on commas and compares the first four fields with `csvHeadings`. The comparison trims each field and ignores case, so " fto date " or "RECEIVED DATE" pass. Extra trailing columns such as a transaction count are allowed, because the site may add them. A missing heading fails because `fields.value(i)` yields an empty string. The message quotes the offending line through `cp1252::visibleControls`, so a stray CR or tab shows up as <CR> or <TAB> rather than vanishing. Checking only line 4 keeps the preamble above it free, since its title and state lines vary.

For line splitting I'd rather not keep the hand-rolled '\n' split. The shared `textLines` helper, pulled in through "platform/text_file.h", should take LF, CR LF and bare CR alike and drop the line ends. That makes the per-line '\r' chop unnecessary and fixes CR-only files. I still need to confirm that it leaves no empty final line and behaves the same on files with and without a last line end.

Tests change with it. The former success cases "an empty file" and "two lines" become refusals with exact messages. That includes a three-line file whose last line is the headings, which is a count failure and not a heading failure. The "headings that look like FTOs" case moves to refusals too, quoting line 4. New success cases cover headings without the final line end, headings in other letter case with an extra field, and CR-only line ends. The comparison-window test writes "d" as its fourth line. It must now write the real headings, or its failure case would fail for the wrong reason.